The archive already keeps the markup of the pages a list read, so that they can be read again. There is still no way to actually do that re-reading. When a reader had a fault and misread a page, the result sits in the archive and nothing can put it right without going back to the network. I want kept pages read again offline by a newer reader. Each new reading should be stored beside the old one, which stays. Reports and series views should then show only the newest reading. A second pass should find nothing left to read.

Right now addPage in the run archive does two jobs inside one transaction. It checks whether a page with the same run, offset and read time is already stored, and if not it inserts the page row and then the page's results. When the archive has the PageFeatures step and the page carries features, it also writes the features row and the AI citations. The insert never records which reader made the reading. runsOf, and probably the report queries, read every page row of a run. That is fine while each offset has exactly one reading, but it breaks once a page is read again.

The need is to store a second reading of the same page without losing the first. The schema step for KeptPages is being extended with a reader column on pages and a newer column that points to the reading that replaced it. The Archive class gains newestPages(), which yields " AND p.newer = 0" once that step exists and an empty string before it. Every query that gathers pages, results, features or citations for display has to carry that condition, or a re-read run would show its results twice. In runsOf I add the condition to the pages, results, page_features and ai_citations queries. I also order pages by offset and then id. A re-read page gets a higher id than its neighbours, so ordering by id alone would put it out of place. The reports code needs the same condition, and I'll add it there too.

I considered updating the old page rows in place, but the task is to keep the old reading for comparison, so a new row is needed. That means the insertion logic should be shared. I'm pulling it out of addPage into a private insertPage that returns the new page id. It writes the reader column only when KeptPages is present, so older schemas still accept the insert. addPage keeps its duplicate check and simply calls insertPage.

addRereadings takes pairs of an old page id and a new ArchivedPage. It refuses outright when the archive lacks KeptPages. Inside one transaction it looks up the old page's run, accepting the page only while its newer is 0. It inserts the new reading under that run, sets the old row's newer to the new id, and moves the kept_pages row onto the new id so the markup follows the newest reading. If a page has already been re-read, the lookup comes back empty and the whole batch fails with a message. A caller passing one run's pages at a time therefore leaves each run either wholly old or wholly new, never half and half.

keptPagesToRead returns kept pages whose newest reading has a reader below the given one. It can be narrowed to one phrase, and its results are ordered by run and offset. It returns an empty list on older schemas. Each entry carries the run, the page's metadata, and the compressed markup tagged with its reader. newestResults gives a run's current results for comparing a re-reading against the old one.

A test should run a short list and then corrupt one result's address, standing in for a faulty old reading. It should also damage one kept page's bytes. Re-reading should then fix the wrong run, skip the damaged page with a reason, leave the old rows in place, and show only newest readings in reports. A second pass should find nothing left to read.